When an HTML mail is rendered to PDF, the program can crash at exit if a page was given up on while the body-fitting script's answer was still pending. This happens, for example, when a document times out or its render process ends after the page loaded but before the script returned. Nothing then waits for that answer, and the engine faults when the program ends. Wide message bodies should still be scaled down to fit the printable width, down to the same lower limit. Dropping a page at any moment should leave nothing pending in the renderer, so shutdown stays clean.

Today the fitting works in two steps once the page reports it has loaded. In the loadFinished handler, when the HTML is no larger than kMaxFittedPageBytes, I call runJavaScript with FitBodyScript in the ApplicationWorld. Only in the callback do I call Print, and the callback is guarded by a weak_ptr on the slot token and a QPointer on the page. Those guards stop the callback from touching a dead slot. They do not help the renderer, though. The answer is still outstanding inside the engine. If the page is dropped and destroyed in that window (timeout, termination, the job being abandoned), the engine faults when the program ends. This is the same class of problem that the `printing` counter already handles for printouts.

One option is to count outstanding script answers the way printouts are counted, keep the page in dropped_ until the answer arrives, and have ~Engine wait on it. That means a second counter, more bookkeeping in Drop and ReleaseDropped, and another thing to spin the event loop for at shutdown. A simpler approach removes the asynchronous answer altogether. I install the script in the page's script collection at DocumentCreation and have it do its work in a once-only listener on the window's load event. The engine dispatches the document's load event before it reports loadFinished. So by the time my loadFinished handler runs, the zoom has already been applied, and I can go straight to Print. Nothing of ours is left waiting in the renderer.

The script itself changes very little. It becomes an addEventListener('load', …, {once: true}) body with no return value. It still sizes the frame to the printable width in CSS pixels, measures scrollWidth against clientWidth, resets the width, and sets zoom to max(room/needed, kMinimumBodyScale) only when room > 0 and needed > room. The early returns simply stop returning 1. I keep it in ApplicationWorld so the page's own scripts stay off and cannot interfere. I set runsOnSubFrames to false so only the main document is affected.

Pages are probably reused across jobs by slot, so the collection has to be cleared in Start before anything is inserted. Otherwise a large message would inherit the previous job's fit script with its old layout. Scripts could also pile up across jobs. The size test on html.size() moves from the lambda capture to that spot. Pages above the limit get an empty collection and print unscaled. This needs the QWebEngineScriptCollection include. While I'm in here, I'll give RenderPage a small Busy() predicate and use it in ~Engine and ReleaseDropped instead of comparing `printing` directly. The meaning is unchanged, and it leaves one place to extend if another pending state ever appears.

Edge cases: if the load fails, loadFinished(false) still finishes the job with the existing error text, and whatever the script did is irrelevant. If the frame element is missing, the listener returns without doing anything. I should check that loadFinished(true) really arrives only after the load event has run in the application world, including for documents whose subresources are blocked by the interceptor. That ordering is the whole premise.

A test should render a body wider than the printable area and check that the output is scaled (fewer pages, or visibly narrower), clamped at the minimum scale. It should also check that a narrow body is left alone and that an oversized document is not fitted. Another test should drop a job right after load, by timeout or cancellation, and then destroy the renderer, confirming a clean exit. Rendering two jobs on the same page with different layouts would confirm that scripts do not carry over.